Today a duty field left empty, or a claim entered as "0", always shows a fixed "400", whatever regime and options are in force. It should show what the engine charges for a zero claim under the current options, which may be "0" or empty. The option captions and regime names should also come from the engine's own table, so the form and the tariff cannot disagree.

Right now kDefaultDutyText is a literal "400". Recalculation writes it when P1's claim is a bare "0". P4_Claim_EditChange writes it for an empty or zero P4 claim, and P2_StateDuty_i_EditExit refills an emptied field with it. That number is a customary minimum from one regime. It ignores CurParams, so under other options or under the previous regime the form shows a duty the engine would never compute. The fix is to price a zero claim through the engine. ZeroClaimDutyText copies CurParams, sets Claim to 0 and calls CalcStateDuty, and the fixed constant goes away. The duty fields also need this text at start, before the claim calculation is connected, so the first display matches the engine.

For the same reason, the radio and checkbox captions, the regime menu items and CalcTypeNames should read from tariff/option_names.h. The menu items must keep the form's '&' accelerator at the same position, and if that position is past the end of the name, the name is used as it is. Tests should pin the zero-claim duty for each regime and payer, and the captions should match the table.